Reading the local journal shows wrong data without any warning. A damaged value becomes a default: an unknown ending is shown as "interrupted", bad numbers and times turn into zero or empty values, and out-of-range or missing task rows are skipped. A query step that fails looks the same as the end of the results. Attempts whose id is not a UUID, which can happen after a pupil edits the file, cannot be loaded or deleted. Deleting from a journal opened read-only also fails.

Every bad value should be reported as an error that names the attempt and the column. No record should ever be quietly made up.

Today `AttemptFromQuery` and `RowFromQuery` read every column with `toString`/`toInt` and trust the result. An unknown ending code goes through `EndingFromCode(...).value_or(Interrupted)`. `TimeFromStorageText` results are never checked for validity. `Small` truncates whatever `toInt` returns. Any operation code other than 2 becomes Multiply. A row number out of range is dropped with an early return. Rows that never appear simply stay default-constructed in `a.Record.Rows`. The loops are plain `while (q.next())`, so a step that fails ends the loop as if there were no more lines. The local file belongs to the pupil and can hold anything, so all of these turn a damaged or edited journal into a plausible-looking but false record for the teacher.

The fix is to read every line through one checking reader. I'll make a small `LineReader` bound to the query and the column name list (`kAttemptColumns` / `kRowColumns`). It refuses with a `JournalError` that carries `kReadFailed`, the attempt id and the column name. Its whole-number check looks at the variant's meta type. It accepts the integer types and strings, and for strings it parses with `toLongLong(&ok)` so that "abc" fails instead of becoming 0. Any other type is refused. I prefer this to simply checking `toInt`'s ok flag because a double would convert and get rounded. Each read also carries explicit bounds. Seconds used must be non-negative. The right count runs from 0 to `engine::kAttemptRows`, the mark from 2 to 5, the operation code from 1 to 2, the row number from 0 to `kAttemptRows - 1`, and the small numbers stay within the `Int16` limits. The "right" column may arrive as a real Bool, probably from Postgres, or as 0/1. NULL is still allowed where the journal writes one: the end time, the grade text, the right count, the mark and the right flag. Everywhere else NULL is an error.

Stored texts end up inside the messages, so I'll bound them to 40 characters, replace anything that is not printable, and mark the cut with an ellipsis. This keeps the message on one line. For duplicate and missing rows I'll keep a per-attempt bitmask of the row numbers seen. A second copy of a row number is refused, and after the rows are read `CheckAllRows` errors on any row that is absent. In `LoadAttempts` this runs for every attempt, including one that has no rows at all. Stepping goes through a `ForEachLine` helper that calls `ThrowIfFailed` after the loop. `LoadAttempt` also checks after a `next()` that finds nothing, so "not found" and "step failed" stay distinct.

The UUID guard in `LoadAttempt` and `DeleteAttempts` is right for the server, whose ids are of type uuid. For the local file it hides attempts whose id is some other text, so I'll limit the guard to `Backend::Postgres`. The CSV writer now reports such ids, which is probably where the teacher first sees them.

Deleting needs its own handling because readers now open the file read-only. When `IsReadOnly(c)` is true, `DeleteAttempts` opens a second connection with `OpenForChange`, runs the existing body (moved into `DeleteOn`) on it, and closes it on both the success path and the error path. If that connection cannot be opened, the error uses `kDeleteFailed` together with the problem text. While I'm there, the unchecked `prepare` on the outbox delete gets a `ThrowSqlError`.

Tests should check each kind of damage: an unknown ending, a time that does not parse, a non-numeric or out-of-range number, an unexpected NULL, a duplicate row and a missing row. Each should produce an error naming the attempt and the column, with long or multi-line ids shown bounded. A non-UUID id in a local file should load and delete. A delete through a read-only connection should succeed and leave no second connection open. Reading should leave the file, its side files and their modes exactly as they were.